The player's position writes are moving off the window's thread onto a writer thread with its own database connection. The existing test where two copies of the program write to one library file at once only covers positions written directly. It says nothing about positions that pass through that thread. A second copy of the player could hold the lock while such a write waits. We need the same guarantees for both paths: every write lands, favourites are all there, and the file passes its integrity check, with nothing logged.

Today TwoProcessesWritingAtOnceLoseNothing starts the LIBRARY_WRITER helper twice against path_, labelled "a" and "b", each with kCount writes. It waits for both, then opens the file with LibraryStore::Open. It checks that History holds 2u * kCount records, each position equal to the number after the dash in the reference plus 0.5, and that there are 2u * (kCount / 10) favourites. It runs PRAGMA integrity_check on a separate connection named "integrity" and finally expects log_ to be empty. All of that exercises one path: the store's own connection writing on the caller's thread.

With PlayHistory::Write now handing positions to a writer that uses a connection from OpenWriter on another thread, there is a second way to reach the file. That connection sets its own pragmas. Its writes wait for another copy's lock from off the window's thread, and the queue has to drain before the process ends. If any of that goes wrong under contention, records go missing or the file breaks, and the current test cannot notice. So I want the same scenario run twice, once direct and once queued, rather than a near-copy of the whole test.

I'll loop over a bool, tag each pass with SCOPED_TRACE so a failure says which mode it was, and append a "queued" argument to the helper's command line on the second pass. Each pass has to start from an empty file, or the second pass could count the first pass's records. Before starting the processes I remove path_ and its "-wal" and "-shm" companions. The Open-ed store lives inside the loop body, so it is gone before the next pass deletes the files.

The integrity connection needs care in a loop. Calling QSqlDatabase::removeDatabase while a handle to it is still alive makes Qt warn, and that warning would probably land in log_ and fail the final check. Today that is avoided by assigning an empty QSqlDatabase before removing it. Inside the loop I'll scope the handle and its query in their own block, close it there, and only call removeDatabase after the block. Then the second pass can reuse the name "integrity" cleanly. The log_ check stays once, after both passes. One thing to keep in mind: an ASSERT failing in the first pass ends the whole test, so the queued pass is only reached when the direct one gets that far.

The helper itself must change as well. It has to accept the optional fourth argument and, in queued mode, send positions through the writer thread. It must also wait for everything handed over to be written before exiting, as Finish does at exit in the player. Otherwise the count would come up short for the wrong reason. I still need to look at how it records favourites in that mode so the kCount / 10 expectation holds for both.

What the test pins down is that, in both modes, two concurrent processes lose no history rows or favourites. Positions must come back exactly as written, the database must report "ok" on integrity_check, and nothing must be logged. Exit codes of 0 from both writers cover lock waits that give up.